The `firme` array initializer in the `TwoHalvesAreTheWholeDetector` test is not aligned the way the project's formatter lays out the other tables. A formatting check flags it, or a later auto-format run makes a noisy, unrelated change. The code should already match the formatter's output.

The test picks random values from small string_view tables: `firme`, `ip` and `host`. Today `firme` is wrapped over two lines with each element separated by a single space. A clang-format style that aligns array initializer columns wants the elements of both rows padded, so that "sconosciuta", "org.mozilla.firefox" and "io.tailscale.ipn" line up with "/usr/bin/app", "/usr/bin/dig" and "com.apple.Safari". That means extra spaces after "/usr/bin/dig" and after "sconosciuta". Nothing about the values or their order changes. The `scegli` lambda indexes with `caso() % std::size(valori)`, so the sequence of draws from the seed-7 generator stays identical.

I'm only re-spacing, not restructuring the tables or reflowing `ip` and `host`, because the formatter apparently accepts those as they are. No test behaviour changes, so no new assertion is needed. The useful check is that the formatter reports this file as clean afterwards.